The WM_COMMAND ids that the recorder handles live as private constants in the recording header (kCmdToggleLogging, kCmdToggleReplayExtract and the others). The same numbers also exist, in part, among the main frame's menu command ids. So two names mean the same command, and tests and callers mix them. I want a single source for every command the frame receives, so that a number cannot drift between the two places and callers always refer to one name.

Right now the recording header declares kCmdStore, kCmdToggleLogging, kCmdReplayFileOpened, kCmdCloseReplayFiles and kCmdToggleReplayExtract, with the values 32848, 32850, 32851, 33792 and 57683. CStore::OnCommand switches on four of those constants, all but kCmdStore. The app's cmd namespace already holds STORE and RECORD_TOGGLE with the same numbers. Tests such as the program test post zv::recording::kCmdToggleLogging to the frame and call App().RouteCommand(CAnnotation::kEventCommand). The same test also runs app::cmd::STORE. The ids are duplicated, and nothing ties the two sets together.

I'm moving the missing ids into app::cmd, using the existing numbers so the messages the frame receives don't change: REPLAY_FILE_OPENED (32851), CLOSE_REPLAY_FILES (33792) and REPLAY_EXTRACT (57683). The namespace comment will say it covers posted inter-object commands as well as menu commands. Then I delete the recorder's constants and have the recording header include base/AppIds.h. Keeping aliases in zv::recording would be the smaller step, but it would keep two names for one id, and that is the problem I'm fixing. EVENT_ANNOTATION already exists at 32866, so the test should use it instead of CAnnotation's constant. Whether CAnnotation::kEventCommand itself goes away, and which other files still use these names, still needs a check.

Every caller has to switch over: CStore::OnCommand, the store and engine-recorder tests, the program and wiring tests, and the recording runner. Nothing should change in behaviour, because the values are identical. Toggling logging, the replay extract, closing replay files and opening a replay file should all behave exactly as they do now when dispatched through the new names.